The encode mode does its own encoding work. It calls into the coder's internal stage code directly, sizes and allocates the stage buffers itself, and spells out every console message inline. That ties the console program to the stage internals. It also means the encoding logic cannot be used as a library without the console around it, and the message texts are scattered. Encode mode should become a thin front end over a reusable encoding engine. It should keep the same user-visible behaviour: the same loading, rejection and progress messages in the same order, and the same "Coded.bmp" output and error messages.

Today encode_mode loads "Hidden 1.bmp" and "Hidden 2.bmp" through load_hidden. It checks each picture against the main raster with same_geometry. It then allocates two work buffers itself, a uint32_t share array sized by share_entries(g) and a byte row sized by lower_row_bytes(g), and calls encode_layers with a build flag. The stage progress messages ("dithering", permutation notes) probably come from inside the stages, since encode_mode prints nothing between loading and "Writing file...". The streamed stage code is being moved behind an engine interface that has optional threading, which points to the encoding becoming a library. The console front end has to stop reaching into those internals and talk only to the engine's API.

My plan is to switch the geometry type to vorn_geometry. Hidden pictures get checked with vorn_check_hidden instead of same_geometry. The engine's vorn_encode_work_size tells me how many bytes of work room to allocate, and a single block goes to vorn_encode with the carrier used as both input and output. Carrier, hidden buffers with their lengths, engine_build(build), the work block and a vorn_report all go in. The engine must not print anything, so the messages move out of the stages. The report says which hidden layers were used and whether each permutation ran or was skipped, and say_stages turns it back into console text in stage order: hidden 1, then hidden 2, each followed by its permutation note, then main. I could have kept the old call and only wrapped the allocation. That would leave the console coupled to the stage code and the messages inside the engine, which is exactly what needs to go.

The message strings move into a messages header as text::… functions and constants. load_hidden now builds the file name from the number, so its name parameter goes away. The filter mode and tests are moving the same way, so text::not_enough_memory, the cannot_open and not_supported texts, and writing_file should be shared. I still need to check that every text:: function reproduces the old wording exactly, including the "\r\n" in the loading line and the leading "\n" before "Writing file...".

There are several edge cases. When a hidden picture is absent, hidden1.bytes.get() is null and its length is whatever file_image leaves. The engine presumably treats a null pointer as absent, but I have to confirm that a stale length cannot cause trouble. load_hidden resets bytes on rejection but not length. If vorn_encode_work_size fails, I report "not enough memory", which matches the old failure path when allocation failed, though a size failure could also mean bad geometry. The old code allocated the work room before the first stage, and that ordering stays. vorn_encode's return value is ignored here. I should check whether it can fail after a successful size query, and if it can, report it rather than write a half-coded file.

The report fields have to mean what say_stages assumes. hidden1 == VORN_OK must mean that layer was encoded. VORN_PERMUTATION_RAN and VORN_PERMUTATION_SKIPPED must correspond to the old "permutation" and "permutation not supported" messages. There may be a third value, none, which should print nothing. The order the old stages printed in must match the order I print after the fact. That holds if hidden 2's stage always came after hidden 1's, which the combined pass suggests.

The fast-path test already compares the streamed engine against the reference by bytes and report. What matters for this file is a console-level test: for each combination of present or absent hidden pictures, and for rejected and unreadable ones, the printed transcript and the written Coded.bmp should match the previous behaviour exactly, including the memory-failure message and the permutation-skipped case.